If a FIFO, a device or a folder sits where a configuration file such as Vorta.ini should be, the program hangs at start for ever, because opening the file blocks. It should refuse such a file at once, tell the user what stands in the file's place, and never write over it. Reading sections with thousands of keys should also stay fast.

The profile file class now opens its path with a plain QFile. When the open fails it records an error only if the file exists. A FIFO blocks in that open, and a folder is not a file either. I want the header to expose `NotRegular()`, backed by a `notRegular_` member. The constructor should check the path first using the shared helper that names what stands there. Only after that check should it open the path, non-blocking, and confirm with fstat that it has a regular file, because something could be swapped into place between the check and the open. `Unreadable()` already keeps a file from being written back, so `UpdateFile` should fail and leave the FIFO or folder as it is. The message text that callers build can use `NotRegular()` so it names the file plainly.

The second need is read performance. Callers that read a whole section key by key with `ReadString` do a search per key. That is quadratic for long lists. I'll add `ReadSectionValues`, which walks the section once and returns pairs in file order. A hash keyed by the case-folded name gives each later duplicate the value of the first occurrence, matching `ReadString`. It also calls the access hook once per key. I need `<utility>` for `std::pair`. Tests should pin down duplicate keys that differ only in case, and a FIFO or folder being refused without blocking and left unchanged.